There is no easy way to show the console working without a real classroom of student PCs. I want a demo mode started from the command line with `--demo`. It should use its own subfolder under the data folder, so real school data is never touched. It should open straight into the network monitor and drive it with a simulated classroom of 30 computers on loopback addresses that log in, report progress and submit scores. Then anyone can try or present the system on a single machine.

Today main parses the command line, builds the AppContext and registers the monitor windows. The monitor windows get no choice of listening address. Once the main window is initialised, main only prints the readiness line that scripts wait for. Nothing prepares a throwaway data folder or starts a classroom. The command-line side now gives `demo`, points dataDir at the `demo` subfolder and forces openName to "monitor". So main has three jobs when command.demo is set. First, run DemoMode::prepare on that folder before AppContext exists, so the database and a free port setting are in place. If it fails, print the error and exit with ExitCode::StartupFailed, the same way other startup failures end.

Second, in demo mode the monitor should listen on LocalHost rather than Any, because the simulated PCs sit on loopback and the demo has no reason to listen on the real network. That means registerMonitorWindows takes an address argument. Its declaration and implementation still need a look so the address actually reaches the listeners.

Third, the classroom starts only after MainWindow::initialised, so the control port is already listening when classroom-sim connects. I hang it on a DemoClassroom object declared in main's scope, so the simulator is torn down when main returns, and PDEATHSIG covers a killed console. A missing or failing simulator is printed, not fatal: the console stays usable. Tests should pin down the parsing, prepare keeping existing free ports and replacing a taken one, and finding the simulator path.